Building the kd-tree over a large scene runs on a single thread, so on a multi-core machine a rebuild takes far longer than it needs to. Users want to ask the engine to build on several threads. The result must be bit-for-bit the same tree a single-thread build makes. A thread count below one should be refused with a clear error.

Today BuildKdTree makes a fresh RAYTR::KdTree, sets grow_on_demand from LargeCapacity(), hands it the vertices, indices and spheres, and builds. Nothing about threads reaches the tree. The tree side is getting a build_threads field. Above one, that field splits the subtrees below the top levels into tasks and joins them back into the same tree. So the engine needs a stored setting, build_threads, defaulting to 1. BuildKdTree then copies it onto the fresh tree next to grow_on_demand. Because every build starts from a fresh tree, the setting has to be applied each time, not once.

SetBuildThreads throws Out_Of_Range for anything under 1, with the message "SetBuildThreads: a build needs at least one thread, not " plus the value. I don't clamp, because a silent fallback would hide a caller bug. The header gets the setter, a BuildThreads() getter, and a note that each extra thread costs memory per primitive.

A test should build the same random scene with 1 thread and with 2 and 3 threads, in both default and large capacity. It should expect identical build results in each case. It should also check that asking for 0 is refused with that exact message and that the count stays 1.